The source is wrapped at a narrower line width than the project now wants. Function signatures, calls, sort lambdas, test failure messages and tables of initializers are split over several lines where one would fit. That makes the code taller and harder to scan, and it does not match how new code is being written. The whole tree should be reformatted to the wider limit in one pass, so that formatting stays consistent and later changes do not carry unrelated rewrapping. Behaviour must not change at all. Every table keeps its entries in the same order.

In this file, k_files maps each shipped picture to the scene that draws it. The title strips, billboards, backdrop, environment and the Bilde01 through Bilde17 slides are laid out two entries per line, with the columns aligned. That is the formatter's output at the current width. Elsewhere the same narrow limit breaks up the declarations and definitions of write_png, write_jpeg and write_png_rows, the png_set_IHDR call, the lambda passed to std::sort in rows_of, and the AssertionFailure message in tile. The underlying need is a wider line limit across the project, with the formatter run over everything. Hand-editing only a few spots would leave the tree inconsistent and would get undone the next time someone formats a file.

I am going to let the formatter produce the result rather than arrange this table by hand. Once the width grows, the table packs three entries per line with aligned columns. That leaves the last slide, Bilde17.jpg, alone on its own line, and I accept that. I keep the trailing comma after the last element, because it is probably what makes the formatter treat the initializer as a table. The part to check with care is that no pair is dropped, reordered or given a different scene kind. Twenty-eight entries go in and the same twenty-eight must come out, in the same sequence. The chained ternary in write_png also comes out realigned, which looks odd but has the same meaning.

No logic changes, so the existing tests are the check. The tests that iterate k_files and the tiling check over the window table should pass unchanged. The failure message text in tile is only rewrapped, not reworded. I still need to confirm that the formatter settings themselves are updated, so the new width holds. A useful guard is that running the formatter again over the tree produces no further changes.